With a single job (no --jobs, or --jobs 1), conversion only starts once every file on the command line has been added and probed. With several files, or slow probing, the user waits through all the probing before the first conversion begins. Side by side (--jobs greater than 1) this wait is already gone, because jobs start on the first rows while later files are still being added. A single job should start the same way. The output must stay as it is today: each file's line printed first, then the finished lines in list order, with no live line drawn over the adding.

Today main only builds a TSideBySide when jobs > 1. In that case it turns on parallel mode, starts the clock and sets OnRowAdded to wake the scheduler, so jobs begin on early rows while the file loop is still probing later files. With one job, sideBySide stays null. After the loop, the code starts the clock, calls controller.btnConvertClick(), spins while controller.Busy(), and then waits on controller.Runner()->Running() for a stopped job's end. So the single-job path only starts after all adding is done. That is the whole delay.

The simplest fix is to always build TSideBySide and let it run with a count of one. controller.Jobs is already forced to 1 just before this point, so the scheduler owns concurrency in both cases. SetParallel becomes jobs > 1, and the clock starts unconditionally. The old btnConvertClick branch can go, and the end of main just wakes the scheduler and waits on Running(). The null checks (sideBySide && ...) in the early-exit wait also go. The one in the signal handler stays, since a signal can arrive before the options are read and the object exists. I'll note that in a comment there. I'm choosing this over keeping two paths because the two would drift apart.

The catch is output order. Without parallel mode, SetRowProgressOf prints a finished line immediately. A job that ends while later files are still being added would then print its line in the middle of the per-file lines, and DrawLive would redraw the live line over the adding. So the view needs a hold mode. While holding, finished lines go into finished_ and the live line is not drawn. Releasing the hold outside parallel mode flushes them with FlushFinished(true). main turns the hold on when jobs == 1 and off right after the loop, before the stopped or empty exit, so held lines still come out there too. DrawLive also shows batchPercent_, which is only meaningful when the view's own controller is busy. Since a worker now runs the job, it should fall back to the rows' summed share (BatchShare).

Tests should pin three things for one job. First, a quick first file finishes before later ones are added, yet its result line prints after all the file lines. Second, stopping by signal during adding still prints the held lines, then the summary, and exits with 128 plus the signal. Third, the exit code and summary match the earlier behaviour. With --jobs above one, output should stay unchanged.